The location and geocoder backends are each chosen through their own static hooks on LocationManager and Geocoder: a backend factory per class and a separate fixed-place setting. Tests and benchmarks have to set and clear each one by hand. A fixed place also carries only a coordinate, so `--location` cannot take an altitude. Front ends and tests need one consistent way to choose these backends and to reset them all at teardown, and `--location LAT,LON[,ALT]` should also accept an altitude.

Today LocationManager::setFixedLocation stores an optional Coordinate in a function-local static. create() and Geocoder::create() both read that static, so one call switches the location backend to a fixed place and the geocoder to the city database. Separate setBackendFactory statics hold the test overrides. Each test fixture has to remember which of these it touched. This one clears only the fixed place in TearDown, and a benchmark clears both by hand. I'll replace the scattered statics with two foundation::Facility objects, gLocation defaulting to GeoClue and gGeocoder defaulting to geocode-glib with the city database as fallback. chooseFixedLocation then chooses both facilities at once. I expect foundation::resetSharedInstances() to restore every facility's default, though I still need to check that in foundation. I prefer this to adding a third setter beside the two existing ones, because the coupling between a fixed place and the geocoder then lives in one function, not in create().

Managers now take a shared_ptr backend. FixedLocationBackend holds a full Location, so the altitude that parsePlace reads from the third field, with the vertical accuracy of 0 that it sets, reaches the delegate unchanged. In the test file, TearDown and the naming test switch to resetSharedInstances. The test should first check that the default backend is named "GeoClue", then "a fixed place" after chooseFixedLocation, with the city database as the geocoder, and then geocode-glib again after the reset. The other callers, such as the benchmark, need the same change.